When an S7 read gets no answer within its time limit, the transport treats the connection as failed and returns 9 from QxReceiveRead. One slow PLC answer then costs the whole connection. Instead, the unanswered read should be forgotten and its late answer dropped. The connection should stay up, and a read should wait somewhat longer than the block's time-out before giving up.

Right now, once the time limit has run out, the next QxReceiveRead on an S7 read returns 9. In the test this happens at 1501, after a send at 1000 on a 500 ms block. The failure text reads "no answer to the read within 500 ms". That means a single lost or late answer breaks the link. I want the read to wait for the block's 500 ms plus half of it again, so 750 ms. After that it should report 8, meaning nothing is outstanding. The connection state stays 0 and no failure text is recorded. If the answer shows up later it is dropped, so it can never be taken as the answer to another request. The rule that the limit is judged when the operation begins, not after a wait, stays as it is.

The test keeps the ticking wait that runs out at the new 1750 and still returns 6. Then, at 1751, it should pin down the return value 8 and QxConnectionState 0. The other tests that use 9 as "broken" probably need a look so that they still mean a truly failed connection.